Per-record composition with windows is counted in a separate pass after the analysis. That pass re-reads every record's bases through the kernels, even though the analysis already builds a base index over the whole sequence. The composition should come from that index instead. It should also be counted inside the analysis while the slope is still being finished, so runs with windows do less repeated work and take less time.

Today `compositionOf` takes a KernelTable and the raw bases. It counts each window through `forEachWindow`, a helper that calls a std::function once per window. `compositionOfRecords` then runs it over the records on the pool, as its own step after `analyseSequence` returns. The analysis already holds a BaseIndex, which answers counts before a position (it calls `index.before`). So the counts of a window starting at `from` and ending at `to` can be read as a difference of two `before` lookups rather than a fresh scan of its bases. I will change `compositionOf` to take a `const BaseIndex&` plus start, end and size. I will also drop `forEachWindow` and the `<functional>` include. The skew extremes still need a pass over the g and c bases, which is probably why a `skewWalkScalar` kernel joins the table. I need to check that `compositionOf` can reach the bases and kernels it needs through the index.

Callers have to move. `analyseSequence` will take an input struct carrying the records. It will fill `analysis.composition` on the pool before `slope.finish` is called. It only does this when records are given and windowSize is above zero. `FileContents` will then lose its separate composition reference. Edge cases are a record shorter than one window, the shorter last window, and a record at the very end of the sequence. A test should check that the window counts and the skew extremes match a direct count over the bases, including that last short window.